The runtime's float-to-int and double-to-int conversions (DoubleToInt, FloatToInt and the four-wide DoublesToInts4) behave undefinedly when the value is NaN or outside the int range. They should keep truncating toward zero, saturate out-of-range values to INT_MAX/INT_MIN, and return 0 for NaN, so results are predictable on every platform.

Today DoubleToInt and FloatToInt are a bare static_cast<int>, and DoublesToInts4 casts each element the same way. In C++ that conversion is undefined when the truncated value doesn't fit in int, and NaN is undefined too, so callers get whatever the hardware produces. I'll make DoubleToInt the single guarded conversion. It returns 0 for NaN, using v == v so it doesn't depend on a library call. It returns INT_MAX when v >= 2147483647.0 and INT_MIN when v <= -2147483648.0, and otherwise truncates. FloatToInt widens to double and delegates, which is exact for every float. DoublesToInts4 calls DoubleToInt per element instead of keeping its own cast. I'm not putting separate guards in each function, because one place keeps the behavior consistent.

The implementation file needs <climits>. In the tests I'll pin ±1e300 to INT_MAX/INT_MIN, 3e9f through FloatToInt to INT_MAX, and NaN from std::nan to 0, which needs <cmath>. I'm leaving the existing truncation cases unchanged.